When the audit trail named by QVR_AUDIT is a FIFO or some other file that is not a regular file, a write requested through the web page of `serve --http` can hang. Opening a FIFO with no reader blocks, and the server then stops answering. Such a write should be refused straight away. The page should get an error answer that says "not a regular file". Nothing should be sent to the device. The server should keep answering other requests and still exit cleanly when it is told to stop.

For the command line, a trail that is not a regular file is already refused at once with a single line of error. The companion CLI test checks this for a FIFO with and without a reader, and its comment says the write used to block for ever. The HTTP write path in serve probably calls the same audit code, but nothing checks it from the server side yet. The server case is harder because a blocked open there stalls a long-lived process, not just one command. So I want a test that puts the server itself in this situation.

I create a FIFO under TempDir, named with the pid so parallel runs don't collide. I set QVR_AUDIT only while the SimulatorProcess for "serve --http 127.0.0.1:0" is spawned, then restore or unset it so the rest of the suite is unaffected. I refresh and forget the earlier requests, then post a write of level_damping=5. The test requires that the status is not 200, and also not 0. A status of 0 would mean the client gave up within its bound, which is the hang I am guarding against. The error body must contain "not a regular file". any_write_sent() must be false. A later GET /api/identity must still return 200, and terminate() must return 0.

I leave out the reader-held variant here because the CLI test covers it. Whether serve keeps its environment after start, and whether the check happens before any command is sent, still needs a look at the serve write handler if this test fails.